When the database writer cannot store records, the updater still says the update succeeded. This happens when a statement fails, or when another program holds RODA.db longer than the busy wait and a transaction cannot start or commit. Days that were never saved are reported as done. Single-date and date-range updates should report failure whenever records they fetched were not written, so users know data is missing.

Today WriteBatch takes the queue and runs the upserts inside a transaction, logging how many it stored. A failure only ever reaches the log. A failed statement leaves the batch short of stored records. A failed BEGIN or COMMIT drops the whole batch. With no usable connection the batch is taken from the queue and discarded. None of these reach the updater. FlushQueue can return while the writer is still inside its transaction, so the updater has nothing to check once it has flushed. I will keep an atomic count of records taken but not stored. After COMMIT it grows by batch.size() minus stored, in the catch path by the whole batch, and in the no-connection path by the whole batch as well. TakeUnwrittenCount must not read that count while a batch is still running. The writer holds the connection's lock from taking the queue until its commit or rollback, so I briefly Use the connection first and then exchange the count with zero. A closed connection throws, and I ignore that because no batch can be in progress.

The updater calls this after FlushQueue. In RunSingleDate, success with a nonzero count becomes a failure. In RunDateRange a nonzero count is logged, completion reports "%d of %d records could not be written" with processedCount, and the run returns before the cancellation and success messages. Tests should pin down three things: a locked database yields a nonzero count and a failed completion; the count resets to zero after it is read; and a commit that is still running when FlushQueue returns is counted before the value is returned.